Game scripts can only act at fixed frame numbers. Anything a server does at its own pace, such as showing a "race opens" message, finishing a character's walk, or taking the player's control away and giving it back, forces the script writer to guess a frame and leave wide margins. The result is slow, brittle runs. Scripts need a way to wait for a condition on screen or in the world, whenever it happens. Everything scheduled after the wait should then shift by as long as the wait lasted, while the run's declared end frame stays where it is.

Today ScriptPlayer::Play walks the sorted actions and applies every one whose frame is at or before the given frame. Timing is absolute: nothing a server does can delay an action. The script format documents verbs such as walk, end-scripts and start-scripts, each tied to a frame. I want four new waits: text containing a part, arrival at the point of the last walk, control, and no control. I'll add Kind values for them, a text field that holds the part in the game's bytes, and parse "text PART" as the rest of the line so spaces and quotes survive.

A hold needs two pieces of state. The first is the await currently holding the script, which Play uses to refuse to run anything. The second is an accumulated delay added to every later action's frame. The alternative of rewriting the frames in the action list would break the const reference to the script. A delay offset keeps the script immutable. Checking the condition inside Play would be wrong, because the frame's texts are only drawn once the scheduler and the plug-ins have run. So I'll add Saw(frame, world), which the session calls after m_Host.Frame(). Saw releases the hold when the world shows the wait, and the next actions run in the following frame. The delay is then the gap between the await's scheduled frame and the frame that showed it, so an action 5 frames after the await runs 5 frames after release. "end" does not shift. The run's end frame is separate from the actions, so it stays put. Held() lets callers and tests see the state. The session's order comment needs the new step added.

Tests should cover the parsing of all four forms, including the rest-of-line text with trailing space and quotes. They should check that bad await lines give the one shared message, and that unmappable characters are reported by column. A playback test should chain a text wait that only a later full match satisfies (a partial text must not release it), an arrival wait, and a no-control wait. It should check the frame on which each later key is pressed.